Several tests and the chanlib benchmark each carry their own copy of a SHA-256-to-hex helper, some using different OpenSSL APIs, to match the printer simulator's "job.sha256" counter. Define that job checksum in one place beside the simulator, so checks can't drift apart and callers needn't link OpenSSL directly.

Right now the benchmark defines a local Sha256Hex using SHA256 from openssl/sha.h. The e2e support library has its own span-based version, and the protocol test has a third one built on EVP_Digest. All of them produce lower-case hex because the "job.sha256" counter reports that format. Nothing ties these copies to what the simulator actually computes, so a change in the counter's format would leave every copy to be fixed separately. The natural home is the simulator's own header, as a free function next to Simulator that takes a span of bytes. Bytes, a vector, converts to a span implicitly, so the call sites only change the name they call.

Once this is in place I drop the OpenSSL includes and the helpers from the benchmark, from the e2e support source and header, and from the protocol test. The `using` declaration in the e2e test goes too, and every comparison moves over to printersim::JobSha256. Build files may still list OpenSSL for these targets, and that probably needs a look. The existing end-to-end comparisons against the counter already pin the behaviour down: whole-job checks in the protocol, CBT, fault and shared tests. Any mismatch between the helper and the simulator's digest would fail them.